The skinned button tests need to cover the skinned check box and to check glow windows properly. Today nothing tests that a skinned check box draws its skin glyph, toggles on release (even off the box), honours ReadOnly, answers BM_GETCHECK from another thread, and falls back to the plain window when skinning is switched off. The leak test also prints timings, compares the glow list's length rather than the live glows, and never creates check boxes or bit buttons. The timer callback should build wherever TIMERPROC needs the CALLBACK convention.

The hover/press leak test runs 100 hover-and-click cycles, then 100 create, hover and delete rounds of TsButton, and ends with EXPECT_EQ(GlowListLength(), 0). It prints both loop timings with printf, which adds noise to the test output. The glow check asserts that the list is empty. I expect the list keeps a slot per id and sets it to null when a glow dies, so the length says nothing about live glows. I will count the ids whose GlowEffect(id) is non-null and assert on that count. It should be 0 after a plain cycle and 1 while the button is hovered after CM_MOUSEENTER. After a hovered button is deleted, its glow has to go with it and the count must drop back to 0.

The loop sizes are tuned by hand. A glow window costs Wine about 50 ms to make and to free, so the hover loop gets a named `cycles` of 300 and the click count follows as cycles + 1. The create/destroy loop no longer hovers each button. That frees it to run 1000 rounds, and each round also makes and frees a TsCheckBox with a caption and a TsBitBtn, painting both with UpdateWindow. A leaked GDI or user handle in those controls then shows up against the Near(empty, 2) tolerance. The test name grows "AndNoGlow" to say what it now pins.

The timer test passes a lambda straight to SetTimer. A captureless lambda converts to a plain function pointer, but on x86 TIMERPROC is CALLBACK (stdcall), and that conversion is not guaranteed. I move the callback into a free function FreeVictim with CALLBACK. Its victim and freed state move out of the test body into the surrounding scope, since a free function can't see the test's statics. The behaviour stays the same: kill the timer, delete the button mid-wait, and set the flag that PumpUntil waits on.

The new check box test needs a few exact expectations. With a skin, the autosized width is the 16-pixel glyph, 2 pixels of margin on each side, the caption width and 8 more. The height is the larger of 16 and the text height plus 4, plus 2. Without a skin, the plain sizes come back: caption width plus 20, and the larger of text height plus 4 and 20. Pixels at the glyph's middle are compared against the BOXUNCHECKED and BOXCHECKED images. Frame 0 is normal, the frame at x+16 is focused and the frame at x+32 is pressed. So a press shows the pressed unchecked frame with no click yet. A release at (400,300), far off the box, still toggles and clicks once and leaves the focused checked frame.

ReadOnly is the sharp edge. Mouse and space-key input must not toggle or click, nor fire OnMouseUp, and after an Invalidate the glyph shows the normal frame, never an active one. Once writable again, space toggles on key-up, not key-down. SetChecked fires OnClick, and BM_CLICK toggles and clicks too. After manager->SetActive(false), BM_GETCHECK must report the state the skinned box held. BM_CLICK on the plain window must still toggle and click, bringing the count to 6.

BM_GETCHECK is also asked from a second thread, the way a driver or an accessibility tool would. The reader thread blocks in SendMessageA while the test thread pumps until it is done, so the answer must come from the window procedure without a deadlock. New includes are needed: algorithm for std::max, atomic and thread for the reader, and the sBitBtn, sCheckBox and sTextPaint headers for the controls and GetFontTextExtent.